The request function pointer on a live queue is swapped while submitters read it with no lock. A bio can then see a torn or stale pointer, or reach our function before the state it depends on is visible. Installing and removing our function needs to be reliable under concurrent I/O.

This header already maps smp_rmb/smp_wmb and ACCESS_ONCE, but it has nothing for a single untorn access or for acquire/release publication. Today swap_in_mrf saves q->make_request_fn into smrf->mrf and then assigns newMRF with plain stores. The queue_lock does not help, because submitters read the pointer on every bio without taking it. The compiler and the CPU are free to reorder those stores, so cow_request could run before smrf->mrf holds the previous function. I am adding READ_ONCE/WRITE_ONCE as relaxed __atomic loads and stores, and smp_load_acquire/smp_store_release as acquire and release __atomic operations. Pairing barriers through wmb is fragile, and naming the intent reads better.

The queue header gets accessors built on these macros. In the saved-mrf code, smrf->mrf is written with WRITE_ONCE before the release store of newMRF, and the record is hashed before it is installed. A test should check that a bio arriving right after the swap finds the hashed record and the saved function.